The open dialog has no preview. The header comment says so: the preview panel is not built yet, and the dialog acts as one without one. Settings such as PreviewSize, PreviewBorderStyle and AlwaysAnimate are stored but affect nothing the user sees. Users expect the open dialog to show the selected picture, or the frames of a multi-frame file, beside the system's file list. They also expect a Preview check box and a play control for animations. The panel should appear for every run and leave the dialog cleanly however the run ends, including when an exception is thrown.

Today TOpenVexlaneDialog::Execute raises OnCreateCustomControls, picks IDD_VXTEMPLATE2 or IDD_VXTEMPLATE from FPreviewSize, and runs the system dialog through RunSystemDialog. A try/catch makes sure OnDestroyCustomControls fires on both the normal and the exceptional path. The template is chosen, but nothing fills it. The preview settings are plain stored values, and there is a SelectionChanged that only forwards to OnSelectionChange. The work is to build the preview panel and hook it into the run.

The preview controls should exist for the object's whole life, so I create them once in the constructor, after FFilter is built. Each run then only adjusts them. The captions are set, the preview check box is made visible, and RunSystemDialog shows the play button only when fAlwaysAnimate is off, since an always-animating preview needs no play control. On the way out, the panels have to be detached from the hooked window, because that window is destroyed while the panels live on. The current try/catch would need DetachPanels copied into both branches. A small local guard whose destructor raises OnDestroyCustomControls and then detaches covers every exit path in one place, and it lets the function return RunSystemDialog's result directly. The order inside the guard keeps the user's event first, so custom controls go away before the panels do.

SelectionChanged has to leave this file. Selection now drives the preview, so it probably moves to the separate preview source file the header refers to, where it still calls OnSelectionChange. I include gui/buttons.h for the speed button. The header needs the new accessors. SetPreviewSize becomes a real setter that lays out the panel and viewers, and SetPreviewBorderStyle one that also sets the single-image viewer's background style and border. The new OnPreviewFile event lets a caller fill the viewer itself.

The panel sits beside the system dialog, which runs as a modal window with a disabled owner. Mouse routing must therefore ignore a disabled owner, stop walking at the top-level window, and still honour disabled child parents. A test should pin exactly that: clicks reach a grandchild of a window owned by a disabled owner; disabling the middle child silences the grandchild; and the disabled owner itself gets nothing. For the dialog itself, I want to check that a thrown exception still fires OnDestroyCustomControls and detaches the panels, and that the play button's visibility follows AlwaysAnimate.